When a level is checked and passes, an already open problems window keeps showing the rows from the earlier failed check. Those stale rows point at problems that no longer exist, and clicking one can reach past the current problem list. After a passing check, the window should be empty and selecting an old row should do nothing harmful.

Today the kCheckLevel branch of dispatchCommand calls checkCurrentLevelCommand and ignores the result. When a check fails, the problems window gets filled, but when it passes nothing calls refreshProblems, so an open window still lists the earlier problems. goToProblem only checks the row against problemsWindow_.rows().size(). After life_.problems() has been emptied, a stale row passes that check and indexes past the end of the list. I plan to call refreshProblems(life_.problems()) when the result is CheckResult::Passed, so the window shows the empty list.

I also want goToProblem to check the row against life_.problems().size(), because the window and the list can drift apart in other ways too. The existing test leaves one problem row and the run button disabled. I'll extend it: insert a clean level above, check it, then assert the window's rows are empty, and that goToProblem(0) adds no reporter error.